The sitemap generator drops pages whose names use characters outside the system's ANSI code page, for example a Japanese-named page or a page inside a Japanese-named folder. Such files exist on real sites, often created from Linux, and they should be counted, listed in sitemap.xml and sitemap.html, and given addresses. Names the code page can represent must keep exactly the bytes they produce today, so existing sitemaps stay byte-identical. The existing limit on how long a path the walk reaches must also stay where it is.

The walk currently lists folders through the ANSI find API and works with WIN32_FIND_DATAA. When a name has no counterpart in the code page, the listing probably hands back a substituted name, often with '?' in it. FactsOf then treats that name as one the look-up might read differently (ListingMayDifferFromLookUp) and looks the full path up again through FindFirstEntry. The substituted name does not name a real entry, so those pages and folders probably fall out of the walk. Adding another special case to that look-up logic would not help, because the ANSI name itself is already wrong.

So I want the walk to run on wide paths: std::wstring folder paths in QueuedFolder and AncestryNode, and CreateFileW for folder identity. Each name then becomes the bytes used for web paths and addresses. ASCII names pass through unchanged. Other names go to the ANSI code page with WC_NO_BEST_FIT_CHARS, and the conversion counts as failed if any character used the default. That keeps today's bytes for every name the code page holds. Only names it cannot hold fall back to UTF-8, whose bytes the address escaping already turns into %XX.

One side effect is that wide calls can reach longer paths than the ANSI calls could. To keep output unchanged, I'll set an explicit limit of MAX_PATH - 1 and leave anything longer out of the walk. FindFirstEntry can then go. Reusing one PageEntry per page suggests an appending form of escapeAddress.

In the test, I'll create the folder and page from the Linux side with fixed timestamps, expect 26 pages instead of 24, and refresh the golden tree.xml and tree.html. The long-name test should state the rule directly, keeping a name when its path length is below MAX_PATH, rather than asking the ANSI EntryAttributes look-up.